Split and merge jobs can silently overwrite files that appeared under the output names while the job ran, even when the user never agreed to replace them. A result that failed its check can also take the place of a good earlier file. Outputs should never clobber files the user was not asked about, and a failed result should be kept beside the original instead of over it.

Today AtomicOutput offers Seal, Publish(durable) and Commit. Publish renames the temporary file onto the final path, and rename() replaces whatever is already there. The GUI now asks the user about existing output names before starting and records the answer in info.Overwrite. A file created under a final name after that question, while the job runs, would still be replaced without anyone being asked. So I need a Publish(durable, replace) overload. With replace set it behaves like the old Publish. Without it, an existing name makes it throw a FileError carrying EEXIST, and the other file stays where it is.

I also need PublishBeside(mark, durable). It takes the final name plus the mark, then tries " (2)", " (3)" and so on, never over an existing file, and returns the name it used. This is for a result that failed its check, so it can't push aside a file that was there before. The no-replace rename uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link() followed by unlink(), which also refuses a name that exists. PublishBeside stops after a bounded number of tries. Tests should check that EEXIST leaves the existing file untouched, that numbering proceeds past taken names, and that the directory is synced when durable is set.